The main window's title text is written out twice: once in the Qt main frame and once in the race engine, which appends the chosen laps to it. If someone edits one copy, the window title and the race title drift apart. Keep one shared title that both use.

Right now MainFrame keeps a file-local QString kTitle, "..:: Základní program modelové autodráhy Tramelo ::..", and passes it to setWindowTitle. RaceEngine keeps its own std::string_view kTitle with the same text and builds lapsTitle() from it by appending " VOLENá KOLA: " and the laps setting. These are two literals that only match by hand. The engine is UI-free and works in std::string, so I'm putting the single definition in the shared header that already holds the timer IDs and clock periods, as an inline constexpr std::string_view kWindowTitle. Both sides can reach that header.

I'm not moving the QString into the engine, because that would pull Qt into it. On the Qt side I convert the view with QString::fromUtf8(data, size) and pass the explicit length, since a string_view is not null-terminated in general. The Czech diacritics have to survive that conversion. A test should check that the MainFrame title equals the engine's base title and that lapsTitle() still starts with the same text.